The UI texts in the Open dialog's file-type filter still look themselves up under their old numbers in the 393xx–398xx block, and the same is true of texts in several other windows and dialogs. Those texts should be fetched under their new numbers, 42000 higher, so that every language shows the correct translated wording. Otherwise a lookup may return some other entry's text or fall back to English.

OpenFilter builds a list of pairs: a translated label from UiText and a wildcard pattern. The labels for all supported files, Chart, DOS chart, Site, Language text and Logos use IDs 39300 to 39800. The System log and Event log entries reuse the menu wording through PlainUiText, with IDs 68100 and 18500. Those two belong to other menus, so I leave them alone. The six own labels move by a fixed offset of 42000, to 81300 through 81800. The English fallback strings stay as they are, and so do the patterns. I keep the offset the same as in the rest of the renumbering rather than picking fresh numbers here, so that one rule ties the whole set together.

This only works if every caller moves together. The shared "OK" and "Cancel" at 40100 and 40200 appear in several dialogs. The chart window menus use 45xxx, the event log printout and filter dialog use 42xxx and 43xxx, and the help and language windows use other IDs in those ranges. A caller I miss would quietly show the wrong text. The language tables probably need to carry these entries at the new numbers, and that still needs a check. Tests that compare against Table(id, language), such as the chart window language test, have to use the new IDs. They should confirm that each label follows a language change.